The shared components (the retry button, the generic error sentence, localized app failures) pick their words from the process-wide QLocale default. They do not follow the app's own language setting. When the language changes at runtime, QML bindings to those texts keep showing the old language. The gallery also cannot be started in a chosen language for screenshots. What I want: the component texts come from the app's active language, views update as soon as the language switches, and the gallery accepts a language on the command line. The tests should check actual sentences instead of "not empty".

Today errorMessageFor checks whether the exception is an AppException. If it is, it calls localizedAppError; otherwise it falls back to widgetText(WidgetText::genericError). Both paths take their language from QLocale's default, which is why the feedback test switches languages with QLocale::setDefault and resets to English at the end of each row. Nothing tells QML that the words have changed. A binding to Feedback's retry text, or to an error message, is evaluated once and stays in the old language after a switch.

The app already has a LocalizationScope with apply(code), texts() and a languageChanged signal, so I'll route the components through it. errorMessageFor becomes a single call to localizedError(LocalizationScope::instance().texts(), error). That replaces the AppException branch and the genericError fallback with the same lookup the rest of the app uses. I don't want to keep QLocale as a parallel source. Two sources of truth would drift, and the gallery and tests would be setting something the app itself ignores. For the live update, Feedback gets a real constructor that forwards LocalizationScope::languageChanged to its textsChanged signal, which its bindings presumably already notify on. The QML singleton factory still calls new Feedback, so the constructor runs for the engine's instance too. The comment on WidgetText should say these are the app's texts, pointing to docs/texts.md, rather than claim to be "the one place" the words come from.

Other pieces follow from this. The controls test and the feedback test set their starting language through LocalizationScope::instance().apply("en") instead of QLocale. The gallery gets a --lang option defaulting to "en" and applies it right after the theme, so screenshots can be taken in es, en or pt. While in the controls test, the date and time picker checks should wait for the popup's "opened" property before reading the month label or tapping the dial. Points on the dial are only reliable once the dialog has finished growing in.

One edge case: applying the language that is already active. The componentTextsFollowTheLanguage rows start from English, apply the row's language, then apply "en" again. For the "en" row I expect no textsChanged at all, which probably means LocalizationScope only emits languageChanged on a real change; I should confirm that. For "es" and "pt" at least one emission must arrive. So the assertion is that changed.isEmpty() equals whether the row's language is "en".

For tests, the localized failure test should compare exact sentences. ORDER_NOT_FOUND should give "We couldn't find what you were looking for." A ConflictException with SLOT_FULL, passed through errorMessageForValue inside an ErrorValue, should give "That time slot is no longer available. Pick another one." That exercises both the exception_ptr path and the QVariant path. The language rows should read retryText() and errorMessage("raw") from a live Feedback instance. The expectation is that an unrecognized error yields the generic sentence in each language, and that the signal behaviour above holds.